The journal has two gaps. An undo can play back a run that is still going, because nothing marks the journal as in use. Files and folders a run means to make are created straight under their final names, so a run that stops midway leaves them half-made in place. The journal needs to be claimed by its run for as long as that run lasts, and new things need to be made under a temporary name and then given their final name.

Today `DiskFiles` passes sync, sync_folder, remove_file and remove_folder straight to `platform`, but it has no way to lock an open file or to rename one. The journalling code now locks the journal in `begin` and holds it until the run ends. It also records in `record_meant` a temporary name next to each meant path, so it will need to move that temporary into place. Both have to go through the `Disk` interface so that `FaultyFiles` can inject failures. That rules out calling `platform` directly from the journal code.

So `DiskFiles::lock` and `DiskFiles::rename_new` become thin forwards to `platform::lock` and `platform::rename_new`, like the existing methods. On Windows the lock is taken on one byte at the very top of the file's range, because Windows locks also block reads and writes to the range they hold. Tests should check three things: a second lock on a journal that is already held fails, an injected `Call::Lock` or `Call::Rename` fault reaches the caller, and the rename moves the temporary to the meant path.